On a signed band's popup menu, items the band cannot use right now are hidden. The other items then move up, so a click where Album Progress used to be lands on the wrong item. Every item should stay in its place, greyed when it is unusable, with a note saying why.

At present signedBandMenu only sets workOnAlbumEnabled, albumItemEnabled and the caption. The side bar turns those two flags into setVisible on lblAlbum and lblAlbumProgress. Hiding a label collapses the layout, so every item below it shifts up. I want the menu model to answer, for each index from the top, whether the item is live and why it is not. The album items follow the album state: albumState 1 means writing, 2 means recording, 3 means recorded and waiting for release. albumProgress 0 means no songs yet. Every other item counts as live only if its menuItemEffect is not None. The side bar can then loop over the items, calling setEnabled and setToolTip on each. The popup's hover style has to be limited to enabled labels.

The unit test should walk all six BandSigned items for each album state. Three items are always live: the single, promotion and tour. The last item, the contract offer, has no effect yet and stays greyed. The test also checks that the menu has six items, and that a greyed item always carries a non-empty note while a live one carries none.